The certificate-pin tests have drifted. An unused helper that reads a stored pin from the user settings is still in the file, which probably draws an unused-function warning. One row of the fingerprint-format data alters the shared sample fingerprint it is built from, so the rows after it quietly test a different input than intended. Several test and source files also no longer match the project's formatting. I want the unused code gone, each data row built from the intended fingerprint, and the layout consistent, so the tests check what they claim and stay clean.

Today the anonymous namespace in the test holds a `storedPin` function. It opens a native-format, user-scope QSettings under the organisation and application keys, enters the trusted-certificates group and returns the value stored for a server. Nothing in the file calls it any more; `serverOf` is the helper the tests actually use. An unused function in an anonymous namespace usually triggers an unused-function warning. It also suggests that tests read real user settings, which they no longer do. I am deleting it. Once it is gone, nothing else in the file needs QSettings, so the `<QSettings>` include goes too. I still need to check that the remaining code does not rely on that header coming in indirectly.

The more important problem is in `fingerprintForms_data`. The "no colons" row is built with `upper.remove(QLatin1Char(':'))`. QString::remove changes the string in place and returns a reference to it, so it strips the colons from `upper` itself, not just from the value in that row. The next row, "not hex", uses `QString(upper).replace(0, 2, "G1")`. It is meant to be a valid colon-separated fingerprint whose first pair is not hex. Because `upper` was already stripped, it now gets a colonless string. That row expects an empty result, and the missing colons alone would produce one. So the test passes without ever reaching the hex check, and a regression there would go unnoticed. Rows built after that point, and any later use of `upper` in the function, need checking for the same problem.

The fix follows the pattern the next row already uses: make a copy with `QString(upper)` and remove the colons from that copy. I could instead reorder the rows so the mutating one comes last, or add a separate variable for the stripped form. Reordering would leave the trap in place for whoever adds a row later. An extra variable works, but it does not match how the neighbouring rows are written. Copying inline keeps every row independent of the others.

Everything else is formatting. It brings the lines back to the project's formatter style, probably clang-format with its column limit. Some `newRow` lines with two string literals are split so that the second literal goes on its own line. Some calls that were wrapped early, such as `setCertificate` and `writeIni`, are joined or rewrapped. The same reformatting applies in the trust-command test, the trust dialog's error message, the certificate-making test helper, the `quoted` helper and the site-list menu. None of it changes behaviour. I keep it apart in my head from the `remove` fix so that the fix is easy to spot during review.

On edge cases: the "31 pairs" and "33 pairs" rows use `left` and `+`, which return new strings and do not alter `upper`. They were correct before and stay correct. Only the in-place `remove` and the row after it were affected.

The test should make sure that "not hex" receives a colon-separated string of the right length with a non-hex first pair, so the only reason it can be rejected is the character check. The rest of the data set should behave the same whatever order the rows are in. It is worth confirming that the test suite still passes with the hex row now doing real work.